When the customizer is installed, themes can live in two places: the user's data folder and the folder of themes shipped with the program. An image picked for a theme from either folder should be stored as a path relative to that folder, so the theme still finds the image later. Today only the program folder gives relative paths. An image from anywhere else should still be stored as its full native path.

Today StoredImagePath takes one program folder. It returns the chosen file relative to that folder, with backslash separators, when the file lies inside it. Otherwise it returns the full path with native separators. An installed layout now has a user folder and a shipped folder, and EditorImageFolders hands the editor more than one folder. So I am adding an overload that takes a QStringList of folders. It tries each folder in order through the single-folder version and returns the first result that differs from the absolute native path. If no folder holds the file, it returns that absolute path. Reusing the existing function keeps the rules for relative paths in one place and avoids a second set of path checks.

The test builds a user folder and a shipped folder under a temporary root. It checks three cases: a picture from the user folder comes back as "Themes\mine.png", a picture from the shipped folder comes back as "Themes\linen.png", and a picture outside both comes back as its full native path. Detecting a match by comparing the result with the full path probably depends on the single-folder version returning that full path unchanged for files outside its folder. That still needs a look.